Tests that check how a table the user may not write is handled run as root and switch to an ordinary user. When root's temporary folder is closed to other users, the fixture becomes unreachable. The file then reads as missing and unwritable for the wrong reason, so the test proves nothing. The fixture must be reachable by that user.

Today the ListTable test that reads an unwritable table builds its fixture in a TempFolder. It sets the folder's mode with FolderMode, takes on an OrdinaryUser, and, beyond user.Held(), asserts only that MayWrite fails on the file or the folder. When root's TMPDIR sits under root's home or is otherwise private, the ordinary user cannot search a folder on the way to the fixture. MayWrite still fails, so that assertion holds for an unrelated reason. The read then fails because the file cannot be reached, not because of the mode under test.

I'll make the fixture in a ReachableFolder. Under the user, I'll assert Reaches on the table file and on the folder before the MayWrite check. A reachability failure then shows up as a clear fixture error instead of a misleading pass or failure. The same swap belongs in the text-file, data-grid, Form1, instance-lock and main-window tests. They share this pattern, and the support header gains the helpers.